The trend window takes "now" straight from the system wall clock. It is the only part of the app that does not go through the monitor's shared clock. As a result, the chart's time axis cannot be driven from a controlled time in tests, and it can disagree with the rest of the app about the current time. The chart should use the same notion of now as everything else.

Today FormChart reads QDateTime::currentMSecsSinceEpoch() in two places. The first is the 2-second timer, which moves the view on through moveTo. The second is rebuild(), which takes the later of that time and the last history point's ms to set the span's right end. Neither can be steered, so a test cannot check which points fall inside a span or how the axis advances without real waiting. There is already a Clock in core, and the monitor exposes one. I pass a const Clock& into the constructor and keep it as m_now. I call its nowMs() where the wall clock was read. I prefer this to a std::function or a setter because it matches how the rest of the code gets time, and a reference makes it impossible to forget. The existing timer member is named m_clock, which would now be confusing, so I rename it m_tick.

Shell::openChart has to pass m_monitor->clock(). Its includes get resorted while I'm there. The clock must outlive the chart. That is probably fine since the monitor owns it, but it needs a look. A test should use a fake clock to pin down that rebuild keeps only points no older than now minus the span. It should also check that a history point later than the clock still sets the right end.